A diode's junction fields — rs, cj0, tt, bv, ibv and the grading coefficient m — accept out-of-range values such as negative values or an m above 1. The simulation then runs them as nonsense. Circuit validation should refuse such values by field name. The fuzzing helper that builds random diode parameters has to keep producing values the builders accept.

Validation is tightening: rs, cj0, tt, bv and ibv must be non-negative, and m must lie in [0, 1], with each violation reported by field. An infinite rs or bv stays acceptable, and so does a cj0 or tt of 0. The generator class here builds random DiodeParams with value(), which flips the sign at random. So rs, cj0, m, tt, bv and ibv would often come out negative. Those diodes would now be refused, which defeats the purpose of a generator that is supposed to feed the builders accepted values.

I switch rs, cj0, tt, bv and ibv to positive(), which is the fabs of value(), and extend its comment to match. For m, positive() would not do, because it can exceed 1. I add fraction(), which takes the top 53 bits of a draw and scales them with ldexp to give a uniform value in [0, 1). That stays inside the accepted range.

I leave is on value(), since its limits apparently are not changing. The validation tests elsewhere pin the new messages, including the nan and infinity cases. The fuzz runs should stop seeing diode rejections.